In RowView::editCell, the local variable holding what model_->beginEdit returns is called spec. That name suggests a static description, but the value is the live edit session: the column, field kind, max length and starting text that are used until endEdit. Rename it so the name matches its role, leaving behaviour exactly as it is.

Right now editCell stores the CellEdit from model_->beginEdit(row, column) in a const local named spec. That one object drives the whole flow. Its editable flag decides whether we bail out. Its column feeds cellRectOf, editColumn_ and the later model_->endEdit call. Its fieldKind, maxLength and text set up the CellEditor. Since the type is CellEdit and the object covers the whole edit from begin to end, spec is a misleading name, and edit lines up with the type and with the beginEdit/endEdit pair. Nothing else is a problem. The variable is const, so it holds the same values before runModal and after, and endEdit gets the column that beginEdit chose. That already works and does not change.

This is a pure rename inside one function. I need to catch every use, including the one after the modal loop where endEdit receives the column, or the build breaks. No other local in editCell is called edit, so there is no shadowing (it is worth a quick search to be sure). Other files do not need to change, because the name is local. No new test is needed. The existing editCell tests should pass unchanged, especially the checks that endEdit gets the same column beginEdit returned and that a non-editable cell returns 0.